FileSystemError keeps a copy of the operation name and exposes it through its own accessor, and Folder offers a byte-only size that merely repeats part of what its fuller measurement already returns. Both are unused surface that invites drift. The wanted outcome is a smaller interface with unchanged error messages.

FileSystemError currently stores operation_ and exposes it through Operation(). The operation is also folded into the runtime_error message as operation, space, path, colon, reason. Path, Kind and Reason each have a use of their own, but Operation probably has no caller, so keeping a second copy of the string just to serve it is waste. I can take operation by const reference, use it only to build the message, and drop the member and its accessor. The message text stays exactly as it is. Before dropping Operation() I still need to search the project for callers.

Folder::Size() returns service_->Measure(path_).bytes, which is the same number Measure() hands back together with the file count. Having two entry points invites callers to measure the folder twice. I'll remove Size() along with its definition. The existing test keeps checking measure.bytes against 1112 and measure.files against 3, so the line that asserts folder.Size() goes. Any other callers of Size() would need to move to Measure().bytes, which needs a check.